The navigation test project writes world models with none of the keys a real world carries: no gravity, no camera frame, no frame-edge states. So a test that needs a camera frame has to patch the written attributes file by text replacement. Worlds written by the test project should look like real ones, with a frame rect a test can choose.

Today the playthrough fixture builds its world with project.world("QNPWorldOne", {900}), writes the project, then reads back data/QNModelScreenScene.0.attributes.xml. It finds the "key" entry and splices an objectFrameRect of {{-100,-100},{200,200}} after it, then writes the file back. This is fragile. It depends on the exact text of the key entry, and it only adds one key. The world still lacks gravity and edge states, so loading probably falls back to defaults instead of exercising the real world keys.

I'd rather have world() emit everything a world adds to a screen. That means a Gravity attribute, the four objectFrameEdgeState entries and objectFrameRect, with the frame rect as an optional argument defaulting to a unit rect. To do that without duplicating screen(), I'll factor the shared writing into a private helper that takes extra keys. screen() passes an empty string to it. The fixture then just passes the rect, and its read-and-replace block goes away. A file-reading test should confirm that a world read back has the given frame origin and size, and gravity (0,-50).